When a run cannot write its send log, the failure is silent. The run summary also does not say whether the run was stopped part-way, or why a scale was refused before it was ever contacted. Anyone reading the trace or the summary afterwards cannot tell a clean run from an interrupted one, or a scale that failed from one that was never attempted. Each of these should be visible.

ActiveRun::log calls WriteSendLog and throws its result away, so a log that cannot be written goes unnoticed. I plan to check the return value and, when it is 0 and there were files to log, emit a trace naming paths.logFile. log is const and is called once per scale, so I need a mutable m_logFailureTraced flag in the class. That keeps it to one trace per run rather than one per scale. The m_files.empty() check is there because I assume a 0 with no files is not a real failure. WriteSendLog's contract still needs a look to confirm that.

ActiveRun::summary builds the RunSummary, and it has to carry the new state the rest of the run now keeps. That means the run-level stopRequested, copied into result.interrupted, and each scale's notTried reason, copied into its ScaleResult. Both RunSummary fields have to exist. Tests should check that several failing scales produce exactly one trace, that an empty file list produces none, and that the interrupted flag and the notTried text come through the summary unchanged.